The restore command opens the marker file and runs its fsync steps with raw file descriptors that it opens and closes by hand. Each call site repeats the close-on-exec flag and its own close call, which is easy to get wrong when code changes. These paths should use the project's shared owning file-descriptor wrapper instead, so closing happens automatically and stays consistent with other storage code. Behavior and error messages should stay the same.

Right now Sync opens the path with O_RDONLY | O_CLOEXEC, runs fsync, closes the descriptor, and only then checks the fsync result. In TRestore::Run the marker is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then closed straight away. Both places manage the descriptor by hand. I want them to use TFileDescriptor from storage/FileDescriptor.h so the close happens in its destructor. That only works if the wrapper adds O_CLOEXEC itself and accepts an optional mode, so I still need to check its constructor. That is also why I pass the flags without O_CLOEXEC.

In Sync I can now check fsync directly, because the file stays open until the end of the scope. For the marker, a temporary wrapper is enough: it gets created, checked with Get() < 0, and closed at the end of the full expression. Sync(marker) then reopens the file, as it does today. The "cannot open", "cannot sync" and "cannot write" messages stay the same. A test should restore into a folder and check that the marker exists and that no descriptors leak. It should also check that an unopenable path still fails with the same message.